The run summary's "images stored" number lumps newly saved files together with images that were already there, and its "skipped" figure doesn't say what it covers. The summary should count new files, already-present images, failures and dropped images separately, and also report images never reached.

Today RunJob prints "N images stored, N failed, N skipped". counts.imagesStored holds rows that ended saved, whether stored or reused, so a retry that finds one image already on disk still reports 2 stored. The fix starts where the counts are kept. ArticleLoop should walk summary.records and bump imagesStored only for ImageOutcome::Stored and a new imagesReused only for Reused. RunCounts gets that extra field, and its comments should describe the split. Deriving the split from per-image outcomes seems more reliable than inferring it from summary.stored.

The summary line then prints "stored, reused, failed, dropped". The dropped figure comes from report.dropped(), and a "not reached" part is added only when report.notReached() is above zero, so normal runs stay tidy. The report's accessors probably still need a look to confirm they exist and carry these meanings. The CLI tests need their expected strings updated. The full run becomes 2 stored, 1 reused, 4 dropped. The SIGTERM retry becomes 1 stored, 1 reused. The retry-failed test should show 0 reused.